The player-name rule test checks only a handful of refused characters: a blank, a dot, a hyphen and a backtick. The other punctuation the name rule should refuse goes untested. Those checks are wanted at the level of IsValidPlayerName, where they are cheap and precise, rather than only through the Options dialog.

Right now the test in OptionsTest passes four accepted names through IsValidPlayerName, "Abcde", "Player_1", "fifteen_chars_x" and "[Al]$|". It also passes six refused names, "Abcd", "sixteen_chars_xy", and four that each hold one bad character. The dialog-level test NameRuleOnOk in another file also exercised quotes, backslash and tilde through the GUI. Since that test is going away, the rule itself has to carry that coverage. I keep the two length cases. For characters, I loop over a string_view of refused punctuation and build "Abc" plus the character plus "de". That gives a six-character name, so length can never be the reason for refusal and the character is the only thing under test.

The set covers the space, + - = @ # % ! ^ & * ( ) { } : ; < > , . ? backslash / ~ double quote, apostrophe and backtick. Each failure message prints the offending character. The accepted brackets, $ and | stay on the good side, so the test pins exactly where the boundary sits.